The library-ownership test in this suite loads a DLL named "Quenfor.dll" and resolves its "OnStatusRequest" export. It should instead exercise the "Brenox.dll" test library and one of that library's real exports. The unload-once-after-moves check has to keep working against the library the test setup actually provides.

OwningLibraryUnloadsOnceAfterMoves first uses an isLoaded probe built on GetLoadedLibrary and FreeLibrary to assert that the DLL is not yet resident. It then constructs a Library and resolves a known export, expecting a non-null pointer and an error of 0. Next it resolves "NoSuchExport" and expects kErrorProcNotFound. After moving the Library, it checks that the moved-from object reports not loaded and that resolving the known export on it yields null with kErrorProcNotFound. The whole test depends on "Quenfor.dll" and its bool(void*) export "OnStatusRequest". I am switching the fixture to "Brenox.dll", so both the file name and the export have to change together. "CreateConfig" with a void*() signature is, as far as I know, an export of that DLL, but I still need to confirm it is exported under that unmangled name.

The probe must use the same name as the Library constructors. Otherwise the initial ASSERT_FALSE and the later unload checks would be looking at a different module. The Resolve template argument only casts the pointer, so the signature matters little at runtime, but it should still match the real export for clarity. The error-code expectations and the move semantics stay as they are. I should also check whether the build or the test data step deploys Brenox.dll next to the test binary, and whether any other test still refers to Quenfor.dll.